When I press Ctrl+C on `vocalith listen`, it gets only a fixed grace period to finish the recording. If transcribing what was already captured takes longer, the process is killed and that speech is lost. Once the recording has ended, the rest of the work should run to completion. A further Ctrl+C should still stop it at once.

Today InterruptWatcher's listener thread records a deadline at the first signal, computed from m_graceMs at that moment. It then polls the pipe with a timeout until that deadline and force-exits when the time runs out. listen raises the grace period to 15,000 ms, but that is still a cap. Slow engines or slow providers can go past it while transcribing audio the user has already waited through. I want a way to drop the deadline once the recording has ended, whether or not a signal has arrived yet. A second signal must still end the process at once.

Setting m_graceMs is not enough, because the listener may already be blocked in poll with the old timeout. So I keep the time of the first signal rather than a fixed deadline, and the deadline is re-derived from the current grace value on each loop. A no-deadline value means waiting with no timeout. To wake a poll that is already waiting, I write a byte no signal uses into the pipe, but only when the listener is joinable. The listener then loops again without treating that byte as a signal.

A test should cover three things: the deadline is lifted after the first signal, lifting it before any signal, and a second signal still forcing exit. The LoopbackHttpServer needs a delay option to simulate a slow provider.